The instrument layer now has replaceable hooks that tests can install, such as the one for removing a device. The per-module reset check does not cover them, so a stub left behind by one test could quietly change later tests. The reset test should catch that.

The list in module_cases() pairs each module with two lambdas. The first puts the module into a non-default state, and the second confirms it is back to clean afterwards. That is probably run around the shared reset between tests. The CAN DLL table already has a case, but the instrument seams have none. I'll add an "instrument seams" entry. Its first lambda installs a trivial dev_remove_device returning 0 in gl_InstrSeams, and its second expects that member to be nullptr again. One member is enough as a probe. Checking every field would tie the test to the struct's layout, and a reset that clears the whole struct is what I expect. I still need to confirm the reset actually does that.

The case needs instrument/instr_seams.h included. While I'm in the includes, data/zernike.h sits out of alphabetical order before data/parallel.h, so I'll move it.

The test should fail if the reset leaves a non-null dev_remove_device, and pass once the seams come back empty.